The HttpRequest interface carries two accessors that duplicate what other members already expose. isIdle only restates a Closed state check, and bytesReceived is a separate counter next to the body delivery. Trim them so the owner-thread surface is smaller and carries one way to ask each question.

Right now isIdle() just returns state_.load() == Closed, a one-line wrapper over the state the class already tracks. bytesReceived() hands out bytesReceived_ to the owner's thread as one more accessor. Keeping isIdle next to isBusy invites confusion about how the two relate, since isBusy covers Sending through ReceivingBody and isIdle covers only Closed. So I'd rather callers compare state() against HttpRequest::Closed directly. I'm dropping bytesReceived from the public surface too, because the tests already check body size through the recorded completions. Whether bytesReceived_ itself is still used internally needs a look before I touch the member.

Once both accessors are gone, the header comment's list of owner-thread calls has to lose isIdle. The tests switch to EXPECT_EQ(request->state(), HttpRequest::Closed) after a failed open and after close(). The body-size test relies on record.completions() alone. Any other callers of these two accessors elsewhere in the project still need to be found and migrated.